When a command deletes, renames, restores over, installs over, or rescans away the circuit file that the info panel shows, the panel keeps showing the old file and its unsaved edits. It may then offer to save them or say the file was not found. The panel should instead show what is on disk now. After a delete, the file that takes the deleted one's place in the list should be shown.

Today Rename_Click calls panel_.followRename, which moves CurrentFile and keeps the edits. Delete_Click only refreshes the list, so bas.CurrentFile can still point at a path that no longer exists. The panel keeps its edits, and Save stays enabled. A single panel call that re-reads CurrentFile fits better than special cases in each command. If the file is gone, the panel forgets the circuit. If it was replaced, the panel reshows it, unless the user's edits stand against an unchanged file. I call it after Rename as well, and after Delete whatever the outcome.

For Delete, I take the row and note whether the deleted path was the one shown, both before removing the file. After the refresh I select qMin(row, count-1), but only if the delete succeeded, the file was shown, and the list is not empty. A test should pin down that CurrentFile is the next file after a delete, with no save prompt and SaveInfo disabled. After a rename, the edit should be kept.